Animation files in COLLADA (.dae) are not read as the artist meant them. Each take is listed under a doubled name such as "Walk_Walk" or "Walk_Run" instead of "Walk" and "Run", so choosing a take by its real name fails. Joints come back under the exporting tool's internal ids, often with the armature's name in front, rather than the names people gave them, so the skeleton's joints are not recognised. Takes and joints in .dae files should carry their given names, both when takes are listed and when one is read. Broken .dae files and .dae files without animation should be refused with a clear reason.

Today the constructor of SCENEFILEREAD works out the file's extension from the path string with find_last_of('.'), lower-cases it, and uses it only to decide whether to call FollowGltfInterpolation. ListTakes does nothing by format at all: it builds a const SCENE and copies each anim's take. COLLADA files go through the same import as everything else, with only the FBX pivot property set. So whatever names the importer hands out for .dae takes and nodes are what the caller sees.

There are two separate COLLADA problems. The importer names every take after the file's first one, giving "Walk_Walk", "Walk_Run". Separately, by default it names nodes by their COLLADA ids, which are the exporting tool's own, often with the armature name in front, so no naming scheme matches the joints. The joint names can be fixed at the source: the importer has a property, AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES, and I set it to 1 next to the FBX one. It only matters for COLLADA, so it can be set for every file.

The take names cannot be fixed by a property, so I repair them after import in a SCENE method, UnprefixColladaTakes. The prefix is deduced from the first take only: its name must have odd length, an underscore exactly in the middle, and equal halves either side. The prefix is then the first half plus the underscore. I only strip when every take is strictly longer than the prefix and starts with it; if any does not, I leave all names as they are rather than strip some. So a single-take file "Walk_Walk" becomes "Walk", a file whose takes don't share the pattern stays untouched, and an empty anims list returns early. I would rather miss a repair in an odd case than mangle names a tool wrote on purpose.

Both the constructor and ListTakes need to know the format, so the extension should be worked out once, where the file is opened. IMPORTED already checks the path; I give it an extension_ member from std::filesystem::path::extension, lower-cased with the leading dot dropped, and an Extension() accessor. That also stops a dot in a directory name from being mistaken for the extension, which find_last_of on the whole path could do for a file with no extension of its own. The constructor then calls FollowGltfInterpolation for gltf or glb, passing path directly, and UnprefixColladaTakes for dae. ListTakes has to stop making its SCENE const so it can call the repair before the "no animation" check and before copying takes; otherwise listing and choosing would disagree on names.

The test support needs a way to produce COLLADA as other tools write it, since our own exporter's animations are not read back. A ColladaWriter in the test support, fed from SceneFigure, does that; SceneFigure's local-matrix, pre-rotation, key-count and armature helpers become public so the writer can reuse the figure's arithmetic rather than duplicate it.

Tests should pin down that a .dae with two takes lists them as "Walk" and "Run", that each can be chosen by that name, and that the limbs turn as the figure does, both for a figure with a mesh and "mixamorig:" joint names and for a plain one. Among bad files, a COLLADA file cut in half should fail with "cannot read", and one with no takes with "no animation".